Code in this area can intersect segments with segments and segments with arcs under the Kloma end tolerance, but it has no matching way to intersect a segment or an arc with a full circle. Callers need those cases, using the same tolerance as the existing intersection helpers.

This file wraps core intersection routines in thin inline helpers. For example, intersect_segments forwards to core::intersect_segments and fixes the tolerance at core::kEndToleranceKloma, so callers never pass it themselves. The same pattern applies to intersect_segment_arc. There is no such helper for segment–circle or arc–circle. A caller here would have to call core directly and remember the tolerance. I plan to add intersect_segment_circle and intersect_arc_circle that follow the existing style exactly. Each returns the int count and fills out1 and out2. I am taking the circle as cx, cy, r and the arc as kind, start, end and centre, which probably matches the core signatures; I still need to check that the core routines exist with these parameters and this ordering.

I am not reimplementing the geometry locally. Keeping the math in core means there is only one implementation of the tolerance handling. Tests should pin down several cases: tangency returning one point, a miss returning zero, two crossings, and endpoints that lie within tolerance of the circle being counted. For arcs, points on the circle but outside the arc's sweep must be excluded, for each kind value.